Undo and Redo in the Edit menu currently go to whichever widget has the focus. With a line edit focused, Ctrl+Z only reverts that field's own text, and the document's changes have no undo at all. Undo and Redo should act on the whole document's history wherever the focus is. Users also need a way to see that history and jump through it from the Edit menu.

Today editUndo and editRedo go through forwardEdit with EditCommand::Undo and Redo. forwardEdit applies the command to the focused edit widget, so undo only reaches a line edit's private history. Tree edits, and anything done outside that one field, can't be undone. The central editor now exposes an undo stack, with undo() and redo() that accept an open rename first. So I route editUndo and editRedo straight to m_editor and drop Undo and Redo from EditCommand. Cut, Copy, Paste and SelectAll still go to the focused widget. Keeping Undo and Redo in forwardEdit and mapping them per widget would leave two histories that disagree.

For visibility I add a history dock built on m_editor->undoStack(). It is docked on the right, hidden at start, and its toggle action sits in the Edit menu right after Redo. I find Redo's index in the menu's action list and insert before the entry that follows it. A line edit would still take Ctrl+Z itself, so a key handler is given the Undo and Redo shortcuts to claim them. The tests should pin the menu order with editHistoryAction, and that Ctrl+Z and Ctrl+Y in a field or on the tree trigger the document actions and leave the field's text alone.